Tokenizing text that is mostly Arabic or other two-byte UTF-8 script is slower than it should be, because decoding goes one character at a time outside pure ASCII. We want runs of two-byte characters, like runs of ASCII, to decode quickly. Malformed input must still give the same tokens and offsets as today, with each bad byte becoming a replacement character. That includes stray continuation bytes, which the reserved size does not count, and overlong lead bytes.

Right now `decode_checked` reserves `code_point_count(text)` and then calls `decode_next` for every code point, pushing each one back. ASCII is cheap that way, but every two-byte letter goes through the general decoder. I plan to write into a pre-sized buffer and, when eight bytes remain, take either eight ASCII bytes or four two-byte sequences in one step. A new `four_two_byte_sequences` test checks the lead/continuation bit pattern and rejects 0xC0 and 0xC1. I prefer a word-level mask to a table lookup per byte because it fits the ASCII block test beside it. The risk is the buffer size. The count matches valid UTF-8 exactly, but each stray continuation byte decodes as an extra U+FFFD. So the block paths must check the remaining room, and the slow path must grow the buffer when it fills. At the end the buffer is trimmed to what was written. The overlong check matters because C0 AF has to become two replacement characters and not a decoded slash.

The current malformed-input test only covers one 0xFF inside a word. I'll turn it into `run_cases` covering that case and three more. First, ten 0x80 bytes followed by ten Arabic letters and an ASCII word, which fills the buffer after the two-byte fast runs. Second, one 0x80 in the middle of the letters. Third, an overlong pair inside them. Each case pins the token text and code-point offsets.